Some malformed mail makes the MIME parser throw partway through. A broken encoded word in a header, for instance, raises std::length_error. The exception escapes while we extract the text or the attachments, so receiving aborts. The message stays on the server and breaks the next run in the same way. Such a message should be stored as its raw text, led by the usual note and naming the cause, just like a message over the structure limits. The note also needs wording that covers both cases.

At present, text() and attachments() only check withinLimits(), which is driven by m_shape.exceeded being filled while the shape is measured. When vmime throws during parsing or walking the parts, nothing catches it. The limit fallback only covers structures that are too large, not ones vmime cannot read. I want the same fallback for both. I'll move the current bodies into private partText() and files() and wrap each call in a try that catches std::exception. On failure, markUnreadable() sets m_shape.exceeded to a reason string. That flips withinLimits(), so text() returns limitNote() plus the raw body and attachments() returns empty.

Reusing exceeded, rather than adding a second flag, keeps a single "not expanded" state. The header comment on withinLimits() has to say that it now also covers unreadable mail. m_shape becomes mutable, because the marking happens from const accessors. The note currently says the structure is "too large". It needs neutral wording: the structure could not be expanded.

There is an ordering edge. If the caller calls text() first and the failure only shows up inside attachments(), the text has already been built without the note. So in NMailAttachmentFileFirst I'll fetch attachments() before text(). I'm assuming vmime's own exceptions derive from std::exception, which is probably true. The test should feed the fuzz-found message through the hostile-receive path and check three things: the body starts with the new note, it contains the reason "MIMEの形式を読み取れません", and the message is removed from the server. The existing limit cases must be updated to expect the new note prefix.